The lane loop that runs eight voices at a time pays the same price for every entry of the input plan. It does this even when every slot of every group reads a span of neighbouring words or one shared word. On every slot read it tests whether a plan exists and carries the per-voice pointer path with its stack buffer. That keeps more registers and stack live than the common case needs. Entries whose voices come in whole groups of eight, and whose inputs are all spans or single words, should run in a lean loop with no fallback and no tail. Other entries should keep working as they do now.

Today TLaneInputs::operator[] does everything in one place. It checks that `sources` is non-null, reads a span with an unaligned vector load, and broadcasts a shared word with Lanes. Anything else falls through to FollowLanePointers into an aligned stack array of kStateLanes floats. Because the whole thing is always inlined into each voice step, that stack array and its branches come with it into every lane loop. That is true even for an entry whose plan never contains kPointers. RunVoiceLanes also has to handle a trailing partial group one voice at a time. So the common case drags along both the pointer fallback and the scalar tail.

I split the type in two. TLaneDirectInputs holds only the sources pointer. Its static Read handles kSpan as the likely case and otherwise broadcasts `*source.first`, so it assumes the mode is never kPointers. TLaneInputs stays the general reader. When sources exist and the slot's mode is not kPointers it calls TLaneDirectInputs::Read, so the span and broadcast code lives in one place. Otherwise it follows the pointers as before. I could have given TLaneInputs a template flag instead. A separate small type, though, makes the direct loop's promise visible in its signature, and RunVoiceLanes builds it only after checking that the entry is direct. Both readers must stay always inlined. An out-of-line half would pass a vector across the processor variants of a routine.

The plan has to say when the direct path is valid, through a `direct` flag on TLaneEntry. The flag is true only when the voice count is a nonzero multiple of kStateLanes and no classified source is kPointers. An entry without inputs is direct when its groups are whole. An entry that gets no sources because capacity ran out, or because it is a buffer entry or has no audio inputs, stays not direct. SameEntry must compare the flag. TLaneEntry::Of must default it to false, so `outside` entries always take the general path. The runner splits into a lean RunVoiceLanes and a RunAnyVoiceLanes fallback for everything else. The partial tail in the fallback should walk lane pointers from the last group. Making Lanes' outside branch out of line probably helps keep an entry copy off the loop's stack.

Tests should pin down four things. First, a direct entry gives the same output as the pointer path. Second, a single kPointers slot in any group clears `direct`. Third, a voice count that is not a multiple of eight is never direct and still processes its tail voices. Fourth, a plan change that only flips `direct` is not treated as the same plan.